The demo card tool quietly accepts bad input. A `--sensor` with a malformed address, or a name or PIN longer than the card's fields can hold, is written to the card cut or unusable, and the head never links, with no hint why. A wrong `--data` folder leaves a half-built card behind when the first copy fails. A misspelt option, or one missing its value, only prints the usage text. The tool should refuse such input before it creates anything, say exactly what is wrong, and state the name and PIN limits in its help.

Today `main` walks the arguments. Anything it does not recognise falls into a bare `else` that returns `Usage()`. That covers an unknown option, and probably also `--root`, `--data` or `--sensor` given without enough values after them, since those branches seem to match only when their values follow. The user gets the usage text in every case and cannot tell which case they hit. A missing `--root` or `--data` ends the same way. After that the code goes straight to `fs::create_directories(root, ec)` and starts building, without checking the sensor strings or the data folder.

The sensor fields are a real problem. The card stores the name and PIN in `ParamBTRecord::name` and `ParamBTRecord::pin`, which are fixed `WCHAR` arrays that include a terminator. A longer string gets cut, and a cut PIN or name means the head never pairs. The address has to be 12 hex digits. I derive the limits from `sizeof(ParamBTRecord::name) / sizeof(WCHAR) - 1` and the same for `pin`, so the check follows the record if it changes. I also write the numbers into `kUsage`: at most 11 characters for the name and 4 for the PIN, so the help and the check agree. I count characters after `qplat::FromUtf8`, which is the form that gets stored, not raw UTF-8 bytes. A non-ASCII name is then measured the way the card holds it. Empty names and PINs are refused too, because an empty PIN can never authenticate.

Once the strings are checked, I can no longer tell whether a sensor was asked for by looking at whether its fields are empty. So I keep an explicit `pairing` flag that is set in the `--sensor` branch, and only validate the sensor when it is set. The address check requires exactly `kAddressDigits` characters, all from the hex set in either case. Separators such as colons and a `0x` prefix are therefore refused. That matches the usage text, which asks for 12 hexadecimal digits.

For `--data` I considered letting the copies fail and cleaning up afterwards. Refusing up front is simpler and leaves nothing behind. I check that the path is a directory, then that each `CARD_FOLDERS` entry's `dataFolder` exists under it, and I name the first one that is missing. This does not prove every file inside is there. It catches the common mistake of pointing at the wrong folder.

The argument errors get their own messages. A known option that reached the fallback is reported as needing "ADDRESS NAME PIN" or "a folder". Anything else is reported as an unknown option. A missing `--root` or `--data` is named. The usage text still follows, and the exit code stays 2. The validation failures also return 2, but without repeating the usage text, since their message already says what to fix. All of this runs before `create_directories`, so a refused run touches nothing. Other tools are getting clearer error text at the same time, such as the simulator's fault parser and the PIN diagnostics. The wording here should read in the same style, and I will check that nothing in the tests or scripts depends on the old silent usage output.

Tests should run the tool with an 11-digit address, a non-hex digit, a 12-character name, a 5-character PIN, an empty PIN, a `--data` path that is a file or lacks one card folder, `--sensor` with too few values, and an unknown option. Each should exit with 2, print the matching message on standard error, and leave the root directory uncreated. A name of exactly 11 characters and a PIN of exactly 4 must still be accepted and build the card.